When the shared store loses its data and comes back empty, new registrations can be handed the user ids of clients still logged in through this instance, so two clients end up with one id. New ids must never repeat one a client here is known to hold. Session keys must also follow the store's new way of keeping them.

Today Register simply takes whatever id the store's RegisterUser picks. A store that came back empty probably starts counting again from its first id, even though this service still has live clients under those ids. This instance is the one that still remembers, so I will keep an atomic highestUserID_, fed by a HoldsUserID helper. Login calls it, and the keep-alive path still needs a look so that it calls it too. HoldsUserID must raise the value only, with a compare-exchange loop so concurrent callers keep the maximum. Before registering, if that value is nonzero, Register calls store_->KeepUserIDsAbove.

Login currently draws the key from RandomNonZero on a per-instance mt19937 under mutex_. Now the store keeps a derived form of the key. So Login draws the key from the shared helper, stores KeptSessionKey(userID, key), and replies with the raw key. That makes random_ and RandomNonZero unnecessary, and mutex_ then guards pings_ alone. Tests should check that registration after a store reset returns an id above the highest one held, that the maximum survives racing updates, and that the stored key is the derived form of the one sent.